Models exported straight from transformer libraries begin with integer inputs: int64 token ids that index an embedding table, and an int64 attention mask that is widened, cast to float and turned into an additive bias. The importer and evaluator are built around floating-point values, so such a BERT export probably cannot be imported or evaluated as it stands. I want graphs with int32/int64 inputs and intermediates to import with their integer types kept, to look up embedding rows by runtime ids (negative ids included), and to turn casts of computed values into real cast operations with correct rounding. This matters so that real exports run end to end.

The evaluator keeps every value in float storage. Each op computes in float and, when its output type is not F32 and the op does more than move elements, rounds the result once to that type. The importer has an `element_type` mapping for initializer data and a `data_type_name` helper, but that helper sits in the anonymous namespace of the tensor code. Graph inputs and outputs, and the values computed between them, are probably all assumed to be float. An int64 `input_ids` feeding a `Gather`, or an int64 mask going through `Unsqueeze` and `Cast`, is probably refused there or treated as float.

I will not give the evaluator separate integer buffers. Integers stay in floats as whole numbers of magnitude at most 2^24, where floats are exact. Integer arithmetic gets its own exact path in `binary`, and a result beyond that range is refused as an error, not rounded. Then `run` and `binary` have to return `Result`. The rounding step in `run` must touch only float types, or the I64 slots would go through `round_all`. `Gather` is added to the move-only kinds. The importer needs a mapping from ONNX element types to graph dtypes covering FLOAT, FLOAT16, BFLOAT16, INT32 and INT64. I will add it next to `element_type` and make `data_type_name` visible so error messages can name unsupported types.

Cast semantics need care. A cast from a float to an integer type rounds toward zero, so 2.75 becomes 2 and -2.75 becomes -2. A value that is not a representable integer after truncation is refused. A cast to F16 rounds to nearest, so 2049 turns into 2048, which F16 cannot avoid, and casting back to float keeps 2048. The chain x → INT32 → FLOAT16 → FLOAT in one test pins down both roundings and checks that each stage records its dtype (I32, then F16).

A Gather whose indices are computed becomes a runtime gather. A negative id counts from the end, so -1 in a five-row table selects row 4. When the indices are known at import time, as BERT's position ids are, the lookup should still fold. The real fixture should therefore end up with exactly two gathers: word ids and token-type ids. `Unsqueeze` of the mask becomes a reshape that keeps I64, and the float Sub and Mul after the cast then give 0 for kept tokens and the lowest value for masked ones.

The tests have to express integer inputs. ModelBuilder's `input` probably declares float, so I am adding a small `set_type` helper that rewrites the element type of a named graph input or output. The first test pins down several things: `input_ids` and `wide` are I64, and `embedded` has shape {1,3,2}. It also checks the gathered rows for ids {4,0,-1}, sigmoid of those rows, and the bias {0,0,-1e4}. The op counts must be exactly one each of cast, gather, mul, reshape, sigmoid and sub, so nothing extra slips in and the Unsqueeze does not survive as anything but a reshape.

Separately, the fixture suite gets a real `bert_ids` export with three int64 inputs, batch 2 and sequence 8. I will pull the PyTorch tolerance comparison into a `close_to` helper so both fixture tests can share it. That test should also check that the three inputs are typed I64, that it evaluates close to the reference, and that it still compiles.